The weekday lookup builds its calendar date by handing bare unsigned numbers for month and day to the chrono date operators. This is probably why strict warning builds flag an implicit conversion here. The code should build cleanly and make its units explicit, while still returning the same weekday for every date.

LocalWeekday takes the CivilDate from LocalDate and returns nothing if it fails IsValidDate. It then composes a sys_days from std::chrono::year divided by the month and day, each cast to unsigned. The standard's shorthand overloads of operator/ for a bare month or day number take int, not unsigned. So each of those casts feeds an unsigned value into an int parameter, and a sign-conversion check probably objects. Casting to int instead would also quiet it, but then the call still relies on the loose shorthand. Wrapping the values in std::chrono::month and std::chrono::day uses the typed year/month/day overloads and says what each number is.

Because IsValidDate has already passed, the month and day are probably in range, so the typed values describe the same date. The ISO encoding minus one is unchanged. Existing weekday tests should still hold without edits, including a Sunday and a month boundary.